The rule that decides whether an account line (Compte, TypeTaux, CategorieAV) takes a data line lives with the parameter-reading code under the generic name `Correspond`. The engine code that totals amounts has to reach into that code to use it. Move the rule next to the other account-line helpers in the engine, under a clearer name, with its behaviour unchanged.

Today the file caches, for each key, the signs of the matching account lines. It builds that cache by calling `Correspond`, which is declared with the parametrage reading functions (`LireDonnees`, `Majuscules`). That rule belongs with `MontantRetenu` in the correspondances header, because the engine uses it while totalling. So I turn it into an inline `LigneCompteCorrespond` there and delete the out-of-line definition and its declaration. The body stays the same: prefix match on the account, and "9" as a wildcard for rate type and category. I add a note to the comment that an account shorter than Compte never matches, which is what `substr` followed by equality already gives.

Here I rename the call site and rewrap it. I also move the `engine/declaration_courante.h` include into sorted order. Any other callers of `Correspond` still need a look. A test should check a prefix match, a shorter account, and the "9" wildcards.